When a report is saved and the picture of a shipped template must be copied from the template's file, every failure is reported the same way: "the template's file changed since it was read". That is misleading when the file simply cannot be opened or read, for example because it is missing, locked or access is denied. The save should name the template file and give the real Windows reason, in the same wording the program already uses for other write failures. The user can then tell a changed file from an unreadable one.

This file already turns a Windows error code into readable text. The helper `SystemText` calls FormatMessageW with a system-allocated buffer, trims the trailing whitespace, frees the buffer and falls back to "Windows error %lu." when no text comes back. It sits in the anonymous namespace, though, and only `KWWriteFailureReason` uses it, as the last case for errors that have no wording of their own. The template serializer is about to read the template file itself and keep the `GetLastError` code. Its message "cannot be read: %ls" needs exactly this text, but it cannot reach the helper.

I could copy the FormatMessageW block into the serializer, but then two copies would drift, and a save and a generation should give the same wording for the same cause. So I am moving the function out of the anonymous namespace and giving it a project-style public name, `KWSystemErrorText`. Its body stays as it is, and `KWWriteFailureReason` calls it under the new name. The serializer is to include `framework/KWWriteFailureReason.h`, so the declaration probably belongs in that header. I still need to check the header and any other callers.

Error 0 is handled before the fallback in `KWWriteFailureReason` ("could not be written in full"). The serializer only formats the reason when the error is non-zero, so the "Windows error 0." fallback should not appear there. A test should pin two things. First, `KWWriteFailureReason` still returns the same text for its fallback codes. Second, saving a report that names a template whose file cannot be opened gives a message with the file's path and the system's text, not the "changed since it was read" message.